The position slider's width in twips and its selection length are worked out separately in two places, and they can disagree. One path takes the width from the stored layout rather than the live control. Both should report the same width and record the selection length the same way.

Right now the playback view over the window sets the slider's "SelLength" property directly on form_.Slider1. It computes the width in twips itself, as the widget's pixel width times form_.TwipsPerPixelX(). The other adapter, in SetUpSlider, also writes "SelLength" by hand. Its SliderWidthTwips returns f.layout_.Slider1.Width, which is the stored layout value and not the width the toolkit reports. If the control is resized, the two paths can give different widths, and any position mapped from that width drifts.

I'll give Form1 two members, Set_Slider1SelLength and Slider1_WidthTwips, that own the property write and the pixel-to-twips conversion. Both adapters will then delegate to them. This beats copying the multiplication into the second adapter, because the rule then lives next to TwipsPerPixelX and the layout. The header needs the two declarations, and the groove comment moves with the setter.

A test should resize Slider1 and check that both views return the widget width times TwipsPerPixelX. It should also check that setting the selection length stores the given value in "SelLength".